Exporting the clients grid to Excel 4.0 silently replaces any character outside Windows-1252 with "?", for example in names written in Greek or Cyrillic. Users lose data without knowing it. Before such an export, they should be told how many values would be changed and be able to cancel it.

The BIFF4 writer encodes every text through encodeWindows1252, which can report through its lossless flag whether a text fit. biff4Worksheet ignores that flag, so nothing upstream learns about the loss. I want a separate counting function next to the writer that walks the same texts the worksheet writes. Those are the captions, then the group heading for heading lines and the cells for every other line. It counts each text that fails to encode losslessly once, however many characters it loses. Keeping the count outside biff4Worksheet means the export click handler can ask the user before any file is written. The count matches the question's wording, "N values". Having biff4Worksheet return a count alongside its bytes would only report the loss after the file already exists.

In TfClients::btnExportClick the table now has to be built before the override cursor is set. I'll also ask about replacing an existing file when the added extension changes the name. Tests should cover a table that is all Windows-1252, which gives zero. They should also cover one non-1252 caption, one heading, and a cell holding several unsupported characters, which counts as one value.